The matching-lines pane has a cap on how many lines it keeps. Today the only way to change that cap is to edit the find section of the settings file by hand. It is not in the Options dialog, and changing it there would not reach panes that are already open. Each kept line costs memory, so users with large logs or little RAM need a cap they can set. Please make the cap an ordinary viewer option. It should be editable in Options and saved with the other options. Values should be kept within sensible bounds, and an edit should take effect on open panes when options are applied.

At present the limit lives in FindState as paneLimit, default 10'000'000. Its ceiling, kPaneLimitMax, is 100'000'000. loadFindSettings reads it from the find section, clamped to between 1 and that maximum, and saveFindSettings writes it back. MainWindow::matchPaneOf hands m_find.paneLimit to each new MatchPane, so the only way to change it is to edit the file. Nothing pushes a new value to existing panes.

I'm moving the value into AppSettings next to the gutter options and dropping it from FindState. The Options dialog works on AppSettings through loadFrom and takeInto. The "Opt" section is also where bounded numbers get their clamping. I'll read it as "PaneLimit" in loadAppSettings, write it in saveAppSettings, and clamp it in boundAppSettings between new constants kMinPaneLimit = 1000 and kMaxPaneLimit = 100'000'000. The top stays where it was, since 16 bytes a row already means 1.6 GB there. The old floor of 1 is pointless for a pane, so 1000 becomes the floor. Values outside the range are clamped, not replaced by a fallback, in line with the gutter numbers. A value left in the old find section will no longer be read, and users fall back to the default. That seems acceptable, but I should check that nothing else still reads FindState::paneLimit.

Beyond the settings file, the dialog needs a spin box with the same 1000 to 100'000'000 range and a step of 100'000. It needs a label with an access key and an entry in the event-filter list. matchPaneOf switches to m_settings.paneLimit, and applyOptions calls setLimit on each open pane. Tests should pin down several things: "PaneLimit" appears in the Opt key list, 5 reads back as 1000, and 2000000000 reads back as 100'000'000. A value like 250'000 should pass through the dialog both ways. The label's access key should reach its control.